Picture is an exported class of the widgets library, and its header spells out every data member: the type, the handle, the HIMETRIC size and the QImage. Any change to what a picture stores therefore changes the class layout and breaks code built against the library. I want its storage kept out of the public header, like other value classes in the library, and copying a picture made cheap. Behaviour must not change: a copy, an assigned copy or a picture moved from still reports the same handle, type, size and pixels as the original.

Today Picture keeps five members inline, the type defaulting to None, the handle to 0, both HIMETRIC sizes to 0, and a QImage. The accessors are inline in the header and return those members. Copying uses the compiler's defaults, so a copy already carries the same handle. The class is exported, though, so its size and field order are part of the library's binary interface, and every client compiles the field reads into its own code. I am already moving PropertyBag to a private shared data class behind a QSharedDataPointer, and Picture should follow the same pattern.

I will forward-declare a private data class and keep one QSharedDataPointer member. The accessors become out-of-line declarations. The default constructor moves into the source file as well, because it now has to create the data object that every accessor dereferences. I could use a std::unique_ptr instead, since memory is already included, but that would make every copy a new copy of the data object. A picture is never changed after it is built, and QSharedDataPointer gives cheap copies with the same idiom as PropertyBag. All the accessors are const, so they read through the const pointer and never detach. A copy therefore keeps pointing at the same data, and so at the same handle. The header comment should say that copies share the picture.

The edge case that needs care is moving. If the class used QSharedDataPointer's implicit move, a picture moved from would be left with a null d, and its next handle() or type() call would crash. So I declare the copy constructor, copy assignment and destructor myself and define them out of line, where the data class is complete. Because they are user-declared, no move operations are generated, and a move falls back to a copy. The source picture stays the picture it was. The destructor also has to live in the source file, since the data class is incomplete in the header.

The test should build a bitmap picture, then copy it, assign it to a default-constructed picture, and move from the copy. It then checks that the moved-from copy, the assigned picture and the move target all report the original's handle, the Bitmap type, the original's HIMETRIC width and an equal image. The existing test that two separately built bitmaps get different handles still has to pass. Users of Picture elsewhere, such as the skin code and the JSON writer, call only the accessors, so they probably need nothing beyond a rebuild.